Resolving an art handle is too slow on the hot path, and nearly every suite call pays that cost. Handle look-up should be cheaper, especially for art in the current document, while results stay the same: the art with its owning open document, or the stale-handle error when no open document holds it.

FindArt currently does two look-ups per call. It asks documents().owning(id) which open document holds the art, probably by consulting every document or a separate index. Then it calls doc->art(id) on the result. Art handles nearly always belong to the current document, so I can try current->art(id) first, which is one hashed look-up. Only when that misses do I walk docs.all(), skipping the current document so it isn't searched twice, and return the first document whose art(id) hits. When nothing matches, the result stays Missing with kAIStaleHandleError.

There are edge cases. If there is no current document, the loop has to cover every open document. If an id could ever appear in two documents, which document wins might change, though ids are probably unique; that is worth checking. The suite wrappers get the same treatment, with the fault check using a slot number resolved once. Tests should cover art in the current document, art in a non-current document, the case with no current document, and a stale handle. Each should check that the right document is paired with the art.